Printing a whole paged listing as text costs more memory than it should. Every item of every page is first built as a JSON value, gathered into one big array and only then pretty-printed, so a large listing is held twice over. I want the listing's text written page by page straight from each answer, identical to what pretty-printing the full array gives today. Separately, "x-total-count" should be checked as a decimal number only where the total is actually wanted: by a listing, or by a single request that asks for it.

Today `Pages::fetch_page` calls `client_.exchange`, which shapes the JSON answer into an `ordered_json`. It then requires `x-total-count` to be present and the value to be an array, moves the array into `items_` and counts it into `received_`. `all()` pulls items one at a time through `next()` into another array, and a caller who wants text pretty-prints that. The full listing therefore exists as parsed values before any text is written. Meanwhile `exchange`, on every success, runs `integer_header` over the success entry's `integer_headers`. So each request validates the headers its operation declares, whether or not anyone reads them.

For text, I add `Pages::show`. It opens a `tarnwick::PrettyJsonWriter` array and loops while `!done_`. For each page it hands the raw body to a new `shape_items_text`, which writes that page's items into the open writer without brackets and returns how many it wrote. At the end it closes the array and finishes the writer. Only one page's answer sits beside the growing text.

To get at the raw body I give `exchange` an `unshaped` flag: when the result kind is json, it returns the reply with the body untouched. I also split the paging bookkeeping out of `fetch_page` into `next_reply(unshaped, take)`. That function builds the paging, fetches, insists on `x-total-count`, asks `take` for the item count, and updates `received_`, `next_page_` and `done_`. Both `fetch_page` and `show` then share one stopping rule: a page with zero items, or `received_` reaching the total. The other option was a second copy of the loop inside `show`, and then the two copies could drift apart.

The `take` in `fetch_page` keeps its old behaviour: a non-array value is malformed, and it resets `cursor_`. In `show`, the `take` finds the success entry for the reply's status. It treats a non-json result kind as malformed, and treats a nullopt from `shape_items_text` (text that isn't JSON) as malformed too. I don't check the `find_if` against the end there. I assume a status with no matching success entry has already been turned into an error inside `exchange` before `take` runs, and that still needs a look. An empty listing writes an empty array, and a missing total header stays an error.

The header check moves out of `exchange`. `call` and `show` on `Client` now read `x-total-count` afterwards, and only when `paging.total` is set. I add that field to `Paging` and document it in the header. Declarations for `next_reply`, `show` and the extra `exchange` parameter go in the header as well. The generated operations probably still carry `integer_headers`, so their callers and that field need checking. Any operation whose declared integer header was not the total count loses its check, and I should confirm none relied on it.

Tests should compare `Pages::show` over a listing of several pages with the pretty text of `all()` over the same answers, byte for byte. They should also cover an empty first page, a missing or non-decimal `x-total-count` on a page, and a body that is not JSON. For single requests, a bad `x-total-count` should throw only when `paging.total` is set, and be ignored otherwise.